Pressing 削除 runs the whole deletion inside the click, so the main window freezes until it finishes. Only a wait cursor shows that anything is happening. There is no progress, no way to stop a long deletion, and closing the program or logging off has to wait for it. The program should stay responsive while it deletes. It should show how far it has got in the panel and the tray tip, and let the same button stop the run. A stopped or interrupted deletion should leave whatever was not deleted on the list.

Today `Button_delClick` in the main window hands the work to `keeper_.RunCommand`, which calls the core `moxlyn::Button_delClick` synchronously. No message is handled until the deletion returns, which is why `DeletionStarts` and `DeletionEnds` exist: they swap in `IDC_WAIT` because nothing else would reset the cursor. The panel keeps reading "Please D&D." and the tray tip keeps the program name. Once the deletion finishes, the core clears the whole list, and the list window's view through `ClearListView`. Nothing can stop it, and a close or `WM_ENDSESSION` that arrives during it just queues behind it.

I want the deletion itself on a thread of its own, held by a `DeletionRun` member. That thread posts a private `WM_APP + 1` message when it ends. I considered pumping messages from inside the deletion loop instead, but that would make every handler re-entrant in the middle of a deletion. A thread keeps the UI code single-threaded: the window only reads counters (`Removed`, `EntriesDone`, `Entries`) on a 250 ms timer and calls `Finish` once the end message arrives. To make this work, the core has to split into a start step and an end step. In the start step, `StartDelete` checks for an empty list and asks for confirmation. In the end step, `EndDelete` keeps only the entries the outcome marks as remaining, logs just the ones that are gone, and tells the user. The keeper's `RunCommand` wrapper no longer fits a command that spans messages, so I bracket it with `CommandStarts`, `CommandEnds` and `CommandSettled`. `ListSettled` replaces `ClearListView`, and in it I settle the keeper, schedule the save and refresh the list window.

While the thread runs, `Button_del` reads 中止 and a press on it calls `Stop`. The list, setup and about buttons are disabled. A `WM_SETCURSOR` handler shows `IDC_APPSTARTING` over the client area, since the program still answers. `ShowDeleting(false)` kills the timer and puts back the panel caption and the tray tip. The progress text runs over three lines, so the owner-drawn panel can no longer use `DT_SINGLELINE | DT_VCENTER`. `DT_VCENTER` only works on single lines, so I measure the text with `DT_CALCRECT` and offset the top myself. The tray tip now changes at run time and sometimes gets shorter, so the old copy into `szTip` without an explicit terminator would leave stale characters. `SetTrayTip` clamps the length, writes the null, and sends `NIM_MODIFY` only while the icon is shown.

Several edge cases need care. `DeletionEnded` checks `Running()` first, so a stray or late end message does nothing. A local guard there calls `CommandEnds` however `EndDelete` leaves, whether it returns or throws. `FinishMain` and `WMEndSession` call `StopDeletion`, which stops the run, waits in `Finish`, and settles the list with `tell` set to false, so no box pops up while the window closes. If `Finish` throws, the command still ends before the exception goes on. At session end I swallow any exception, because the save that follows matters more. The 中止 press has to come before the `ListMayChange` check, since the list is locked during the run.

Some of this depends on other code that still needs a look. `DelList::KeepOnly` and `DeletionOutcome::remains` must line up index for index with the list as it stood at start, and nothing may change the list while the command is running. The setup window's OK button also has to refuse while a run is in progress, as the header comment now says.

For tests, the keeper test drives the core `Button_delClick` between `CommandStarts` and `CommandEnds`. It should pin down that the list file on disk no longer holds the deleted entries at the moment the end box or beep happens. That is the reason the settle step comes before the log and the messages.